The benchmark spells out its copy baseline and its escape measurement as two near-identical benchmark functions. The interleaved ratio measurement also writes the copy out inline a third time. The three copies can drift apart. If they do, the copy-versus-escape comparison stops measuring like against like, and the reported ratios become misleading. I want a single definition of the baseline and a single timing loop, shared by every place that measures, so the comparison stays fair by construction.

Right now `copy` and `escape` are separate benchmark functions. Each takes the state and the input string, takes `c_str()`, builds a `std::string` per iteration, calls `DoNotOptimize` on its data, and sets bytes processed. They differ only in how the string is built: `copy` uses `std::string(p, std::strlen(p))` and `escape` calls `escape_special(p)`. `interleaved_ratio` repeats the copy construction inline. So the baseline is written twice and the loop body twice.

I'll make `copy` a plain function from `const char*` to `std::string`, with the same signature as `escape_special`. Then one `run` benchmark can take a function pointer plus the input. `main` registers `run` twice per input, once with `copy` and once with `escape_special`, and `RegisterBenchmark` forwards the extra arguments. `interleaved_ratio` calls `copy(p)` too, so the baseline lives in one place. I prefer a function pointer over a template or lambda because it keeps registration simple, and the indirect call applies to both sides equally. `copy` returns by value, so copy elision should keep its cost unchanged. I should check that `escape_special` really has the `std::string(const char*)` signature, so it converts to the pointer type without an overload ambiguity. The benchmark names and the bytes-processed accounting stay as they are. Nothing here needs a new test. The check is that both benchmarks still register under `copy/` and `escape/` and report throughput as before.